When the equalizer or compressor processes a long block, it should be able to hand control back to the host's message loop after each chunk of the configured sample size, including a short final chunk. This keeps the host responsive during long processing. It should only happen when the host opts in.

The processors already appear to divide a block into chunks of the sample size. What I need is a host-supplied callback that runs between those chunks, but only when message processing is switched on. Registering the callback alone must not make it fire, because a host may set it once and toggle the behaviour later. The callback should run once per chunk, not once per channel or per sample. It also has to run after the trailing partial chunk, or the host would miss the last pump. I am keeping the hook on the processor instead of adding a global one, so each instance stays independent and the whole thing is easy to test.

For the equalizer test I use a sample size of 1000 and a stereo block of 2500 frames. The first pass runs with the flag off and must pump zero times. With the flag on, it must pump exactly three times: 1000, 1000, then 500 frames. The compressor gets the matching check, with a sample size of 100 and 450 frames, expecting five pumps.